The Qt tests that drive the project session against a real local database each build that environment by hand. Every fixture resets the local catalog template, creates an app context, initialises it locally, binds a project session, loads the catalog, and usually also creates a project with a default scope named "Verbund". Then every cleanup tears it down again in the right order. This boilerplate is repeated in the Baustein panel, target tree panel and project session tests, and it is drifting between them. I want a single shared way to open and close such a local session so that each test fixture only states what is specific to it.

Right now the Baustein panel test keeps a `std::unique_ptr<TAppContext>` and a `std::unique_ptr<TProjectSession>` as members. Its `init()` works through a fixed sequence. It calls `TLocalCatalogTemplate::Reset()`, constructs the context, calls `InitializeLocal()` with a `QVERIFY2` on `LastError()`, binds a fresh session and loads the catalog. It then creates project "P" for year "2023" as private, creates the default scope "Verbund", and opens the project. `cleanup()` resets the panel, then the session, then the context. The target tree panel test does almost exactly the same. The project session test does the same except for the project step, which it keeps in its own helper. All three also include the catalog template and session headers separately.

The root issue is duplication. The ordering matters, because the session must die before the context it is bound to, and the catalog template has to be reset before the context initialises. That ordering is now spelled out in each file by hand. A test-support helper that owns both objects lets me write that ordering once.

My plan is a small fixture object held by value. It exposes `Context` and `Session` as public owning pointers, since the tests need direct repository access for applicability maps and target creation. `Open()` does the reset, init and catalog load. `Close()` releases the session and then the context. There is also `CreateProject(scope)`, which makes the standard "P" project and fills in the "Verbund" default scope through an out-parameter. I choose a plain helper over a shared QObject base test class. The tests have different slot sets, and a base class would hide where members come from. A value member with explicit `Open`/`Close` keeps `init`/`cleanup` readable. I leave the project session test's `OpenNewProject` using the context directly, because it names its scope "P" rather than "Verbund". Forcing it through `CreateProject` would change what it tests.

There are a few edge cases. `init()` previously used `QVERIFY` on the template reset and `QVERIFY2` on initialisation, which returned early from the slot. Inside a non-slot helper those macros can't abort the test the same way, so the helper needs its own failure reporting, probably `QFAIL`-like behaviour or a check the caller can verify. I still need to look at how best to surface that. The order in `cleanup()` also matters. The panel must be reset before `FLocal.Close()`, because it holds a raw pointer to the session, and I keep that order. Because `FLocal` is a value member, `Close()` has to make a second `Open()` in the next `init()` safe. It should also cope with a test that never opened, in case `init()` bailed early.

Beyond the three fixtures, the new header has to be added to the test build. Each test's include list shrinks to `LocalSession.h`, with the catalog template and `ProjectSession.h` includes dropped because the helper pulls in the session type. Every `FSession->` and `FContext->` use becomes `FLocal.Session->` or `FLocal.Context->`. That includes the `QSignalSpy` constructions, which need the raw pointer from `FLocal.Session.get()`.

No behaviour of the product changes, so the existing assertions are what pin this down. `BausteinId` must still find catalog entries after `Open()`. `StoredStatus` must still read what `AssignAndSelect` saved. The menu test must still end with the " als Benötigt für Verbund gespeichert (lokal)" message, which checks that the helper's scope really is named "Verbund". The modal seam's unanswered count must still reach zero on cleanup. If these all pass unchanged, the helper reproduces the old setup faithfully.